The expectation we check converted outputs against knows only picture, sound, codecs and length. Jobs now carry several sound tracks, subtitle tracks and a cover picture. So the check needs to know which of these each output should hold. It must also stop calling an output short when its length was taken from the container and no stream reported one.

Today OutputExpectation holds whether a picture and sound are wanted, their codec names, and a Length in microseconds. ExpectedOutput builds it from the output path, the options and SourceContents. The options can now ask for every audio track or one, can disable subtitles for sound-only formats, and can carry chapters. SourceContents also reports SoundTracks, HasCover and SubtitleCodecs. The checker can't see any of that, so it can't tell a missing subtitle or cover from one correctly dropped. I'm adding SoundTracks, SubtitleTracks (both -1 for "no expectation") and WantsCover. The subtitle count should follow what the container can carry, decided the way the engine decides it, rather than simply copying the source's count. I'm also adding LengthFromContainer and SourcePath.

The length problem comes from the fallback. When a stream's own length is unknown, the container's length stands in for it. An output that falls short of it may still be fine. So before calling it short, the checker should measure the source's streams directly, which needs the source path. The new parameter defaults to empty, so existing callers keep compiling. The implementation and the checker still need updating. Tests should pin down these cases:
- "all" tracks in a single-track container gives 1.
- Sound-only formats expect no subtitles.
- A cover is expected only when kept.
- A short output with a container-derived length is re-measured rather than rejected.